Timeline frame numbers and bone debug-draw sizes come from arbitrary float/double values (scene files, scripts, extreme playback speeds). Plain casts to int are undefined for NaN or out-of-range values. Every such conversion in the engine should behave predictably: NaN becomes 0 and huge values saturate.

Right now one well-defined truncation helper lives in the tmx namespace. It returns 0 for NaN, clamps at INT_MAX and INT_MIN, and otherwise casts toward zero. BoneNode carries its own float copy, rackSize, built on std::numeric_limits. ActionTimeline::step still does a raw static_cast<int>(_time / _frameInternal), and a huge negative speed can push that quotient past the int range. Rather than copy the helper a third time, I am moving it into the core math header as tessera::truncToInt. Taking a double covers float callers exactly, and the header gets <climits> for the limits.

The tmx header then just re-exports it with a using-declaration. BoneNode drops rackSize and calls truncToInt directly, so its <limits> include goes. ActionTimeline includes the header and uses it for _currentFrame. Tests should pin down NaN→0, values at or beyond either limit clamping, and ordinary negatives truncating toward zero, so -1.7 gives -1.